The game's round keeper, the CSV export and the shell all depend directly on the SQLite-backed RoundStore. That makes them impossible to use or test without a real database file. It also ties the game to the store's module. They should depend only on what they need from the records: keep a round, ask a standing, list rounds, name the file.

Today RoundKeeper holds a RoundStore& and calls keep() on it. writeRecordsCsv walks RoundStore::forEachRound. exportRecords builds its own RoundStore from a path, and the shell keeps an optional RoundStore. All of these pull in SQLite through round_store.h. I want an abstract base, RoundRecords, in its own header. It declares keep, standing, forEachRound and file() as pure virtuals, and KeptRound moves there too. RoundStore becomes a final subclass that overrides them. That lets the keeper and the CSV writer take a RoundRecords&, and lets the store live in a module loaded on demand.

In this file it is only a rename of the include, the constructor parameter and the member. The try/catch around keep() stays as it is, so a RecordsError still turns into a fault message. exportRecords now takes records instead of a path. Its callers, probably the command-line entry, need a look. A test should drive RoundKeeper with a fake RoundRecords that throws, and check that the fault is reported once and the round is still shown.